When a payoff or line equation is typed and cannot be parsed, the refused text still ends up in the document. It is also recorded as a model edit. The document and the undo history should change only when an equation is actually read, so that mistyped input cannot corrupt a saved model or clutter undo.

Today OnChangePayoff and OnChangeLine parse the edited text and only redraw when ParseEquation returns 1. The storing step runs regardless of that result. For the payoff, StorePayoffInDoc sits outside the success branch. For a line, both ContinueModelChange and StoreLineInDoc run unconditionally. So a half-typed or invalid equation is written into the document and named as an "Edit" step, even though the graph was not updated. I move StorePayoffInDoc inside the success branch. For lines I capture the parse result once in a bool, so ParseEquation is not called twice, and guard the model-change step and the store with it. The two calls stay together so an undo step never exists without a stored line. The early return for an out-of-range index stays as it is.

The Edit menu is gaining a Redo entry, which probably means undo steps should only mark real changes. A test should enter invalid text into a line and check that the stored line and the undo state are unchanged. It should then enter valid text and check that both are updated.